Operations accept boxes that are not numbers at all. A blank box added to 5 gives 5, because the digit work reads it as zero. Malformed text such as "1.2.3" only fails partway through the work. Every operation should refuse non-number text up front with the input-checking message. The leftovers that the window's tidying produces must still count as valid.

Today each operation goes into its digit work and copes with bad text in its own way. A space reads as 0. Multiplication of "1.2.3" by 4 ends with an emptied result box and a notice, and power refuses "1.2.3". I want one shared rule, used by every operation before any digit work. The rule is an optional leading minus, then digits, with at most one point. A library parser like strtod or from_chars is the wrong base here. It would let through exponents and may accept a leading plus or leading whitespace, and none of these belong in a box.

The edge cases need care. The empty string, "-", "." and "-." must pass, since the tidying leaves them. The empty-box message therefore still comes first. The point-only refusal "Weird Input." is probably checked after this rule, so "x" with "." gets the input-checking message instead. The rule must refuse commas, "2.5e3", "+0", inner or outer spaces, tabs, newlines, "--5", "5-" and underscores. The test should also feed a std::string with an embedded NUL and an explicit length, so that the NUL is judged as a character and not taken as the end of the text.